Process launching reports failure through a null pointer plus an optional error string out-parameter. Callers can ignore or drop the reason, and it does not match how file reads and writes now report failures. Launch failures should report their reason in the same way, naming the program or working folder and the system's reason.

Today ProcessLauncher::start returns a null unique_ptr and, if the caller passed a non-null string pointer, fills it with "what: strerror". That string is built in PosixProcessLauncher by setError, and every early exit repeats the set-then-return-null pair. File I/O (readFileBytes, writeFileAtomic) is moving to support::Expected and support::Status, so the launcher should return support::Expected<std::unique_ptr<Process>> carrying a support::Failure that holds the subject and the strerror text. One trap: in the pipe2 path, errno has to be captured before close(devNull) runs, because close can overwrite it.

The interface comment, the Posix override and every implementer have to change together, and that includes the fake launcher in this test file. With failStart set it should return a Failure with the reason "refused" and no subject. On success it has to wrap the FakeProcess as a unique_ptr<app::Process> so it converts into the Expected. It should still record each spec in started and run the work hook. Callers such as BuildRunner::runProcess probably need a look too. Tests should pin down that a refused start surfaces "refused" and that a successful start still yields a process that runs its slices.